When the sim window is closed while the traffic run is still waiting for the local RealTraffic client, the run must end immediately. Today it may carry on as though the client had connected: it stops accepting and starts the QNH and traffic readers against a closed link.

With rtLocal set, lf_runTraffic waits for the RealTraffic client via waitForRealTraffic. When the window closes, endRun with userClosedSim closes the link's sockets, and that ends this wait. The run then probably sees only that the wait returned and treats that as success. It goes on to stopAccepting, startQnhReader and startTrafficReader. Those start work against sockets that are already gone, and the shutdown is held up. The existing test, ClosingDuringTheWaitsEndsThemAtOnce, only covers how long the waits take. It does not check what gets started after one of them ends.

The fix is to check whether the run has been ended right after waitForRealTraffic returns, and to bail out before any later step runs. I'd rather check the run's ended state than trust the wait's return value, because a wait cut short by closed sockets may look the same as a real connection. The test needs to pin several things down. The run starts with rtLocal on and endRun is triggered inside that wait. lf_runTraffic should then return false. waitForRealTraffic must have been called. stopAccepting and both readers must never be called.